The turbo view's test fixture cannot drive the view from the keyboard, so the view's key handling (key down, character, key up, with Ctrl, Alt and Shift) goes untested. Key presses faked through the X server do not reach the toolkit on a display without a window manager. Pointer events do get through. Also, the toolkit's debug checks can fail during a test without the test noticing, and every test registers the image handlers again. The fixture should deliver key presses to the focused view in the order the toolkit uses, fail when any toolkit debug check fails, and leave handlers that are already registered alone.

Today the fixture's SetUp calls wxInitAllImageHandlers unconditionally and builds the data manager and the turbo manager, and a separate step builds and shows the frame. That step waits until the frame is shown on screen and then runs the event loop briefly. Nothing makes sure the frame's X window has the input focus. On a display without a window manager nobody else gives it that focus. Because the handlers are registered again in every test of the process, the toolkit probably complains about duplicate handlers. So I guard the call: it runs only when no JPEG handler is found yet. I make the same change in the sibling fixture, which has the same SetUp.

I can't route key presses through the X server, because they don't reach the toolkit here. I build wxKeyEvents myself and hand them to the event handler of the window that has the focus. A real press arrives as key down, then character, then key up, and the view has separate OnKeyDown, OnChar and OnKeyUp handlers, so the helper sends all three. It can also send only the down half or only the up half, which lets a test hold a key. The character code has to match what the toolkit produces. A letter with Ctrl becomes a control code (the letter minus 'A' plus 1). A letter without Ctrl becomes lower case. Shift on its own sends no character, and its events carry the Shift flag. Before sending anything, the helper asserts that the focus really is on view(). Otherwise a test could pass while the keys go somewhere else.

So that the focus check can hold, the frame-building step gives the top-level window the X input focus once the frame is on screen, asserts that this worked, and runs the loop a bit longer. That needs a small X helper next to grabWindow. The helper looks up the child of the root window under a point inside the frame, calls XSetInputFocus on it, and then undefines the Xlib macro names it brings in (RevertToParent, CurrentTime), as the file already does for the others.

For the toolkit's debug checks I add a recorder member to the fixture. TearDown expects that it caught no failure and prints the first one. Google Test evaluates the streamed message only when the expectation fails, so calling front() there never touches an empty list. I put the member ahead of the others so that it is built first and destroyed last. It then covers the whole lifetime of the frame and the managers.

These helpers are what the view's new behaviour needs. Between a stop and the next start, the view has to ignore keys, characters, clicks, double clicks and toolbar buttons, and skip the events it ignores, except double clicks. stopReading now drops the commands still queued for the engine, for example the continue sent by a double click's second press. Tests should pin down these cases: a key press during reading reaches the right command; a key after a stop does nothing; a held Shift or a Ctrl letter produces the expected codes; and no toolkit debug check fails in any of them.